The token-removal test checks only that the session is reset once and that a second removal does nothing. It never checks that the credential store actually held the token, or that it holds none once the deletions finish. A sign-out could leave the access token on disk without any test failing.

The test saves a token through a store backed by a fake keychain and advances the clock by 1s. It then calls removeToken and asserts that a deletion is still in flight. After that it counts the session resets and calls removeToken a second time. Every check is about signals and in-flight work. None looks at what the keychain keeps, so the test would pass even if the write never happened or the deletion never cleared the stored parts. I will add a small lambda that scans keychain->disk() with std::any_of for any part containing "access_token", which needs <algorithm>.

The lambda has to run twice. The first time is before removal, so the check cannot pass trivially on an empty disk. The second time comes after the final removeToken: I advance the clock by another 1s and require inFlight() to be 0 before asserting that the disk no longer holds a token. Checking only the key text keeps the test independent of how the token is split across entries. This probably relies on the fake keychain's disk() returning byte arrays, which still needs a look.